A thread whose scheduler serves io sleeps between turns only on its coordinator's conditional lock. Io that becomes ready during that sleep cannot wake it, so the io waits until the next time-out. The scheduling service should be able to carry the io's way of sleeping and waking, so that the bound thread wakes as soon as its io is ready.

Right now SchedulingService holds only the task scheduler and a notifiable. WaitCoordinator sleeps with _lock->wait only when it has no idle wait, and that wait ends on a notification, a time-out or a spurious wake-up. The other pieces accept an idle wait: PooledSchedulingProvider::bind takes an optional one and passes it to the waiter, and IoParts gets an idleWait field. So the service that makeSchedulingService builds has to hold that wait until a thread is bound to it. I am adding a plain setter and a getter backed by a shared_ptr member that defaults to none. Without an idle wait, the coordinator's sleep stays as it is.

The wait has to be set before the thread is bound. The setter takes no lock, and the binder probably reads idleWait() once at bind time, so setting it later would not reach the coordinator. That caller still needs a look. Coordinator-level tests already cover a scripted wait that records its time-outs and wakes, and the next-turn runs after an early end. Here, a test should check that the getter returns the wait that was set, and null by default.